The review window for files to delete forgets what the person did in it. Closing and reopening it copies list 4 afresh, so every choice is lost even though no new analysis has run. Also, after a deletion run, the caption that reports what the run did is overwritten by the review's count as soon as the lists refresh. Choices should last until a new analysis, and a run's caption should stay until the window is closed.

Today the ParaBorrar constructor calls CopiarListBorrados whenever no analysis is busy, so every opening rebuilds the review from list 4. I want it to copy only when the state holds no review copy of the last analysis. That is the case when AnalisisRevision is 0, or when it differs from AnalisisListBorrar, which means a newer analysis has run. It must still never copy while an analysis is building the list. I still need to check that CopiarListBorrados stamps AnalisisRevision with the current analysis, so the comparison means what I think it does.

The caption problem grows worse now that a deletion run or a restore calls form.RepetirAnalisis instead of pruning the lists. The re-analysis probably ends in Refrescar, and Refrescar writes revisionLabelErase over the run's text. I'm adding a flag, rotuloDeCorrida_, declared in the header and set in PonerRotulo. Refrescar then leaves LabelErase alone. The flag is a member, so a freshly opened window starts without it and shows the count again. Tests should pin down three things. Reopening without a new analysis keeps the choices. A new analysis resets them. After PonerRotulo, a refresh does not replace the caption.